The font dialog's sample text is always drawn in the toolkit's default black, even though the dialog also lets the user pick the field's text colour. The sample should show the text in the colour the field will actually use. That is the field's own colour when the dialog opens, and then each colour the user picks from the list. Otherwise the preview misleads about how the field will look.

Today FontDialog::build embeds a QFontDialog and adds a colour combo box beneath it. showColour selects the field's colour in that combo, appending an entry when the colour isn't listed. Nothing connects the combo to the QFontDialog's own sample, so the sample line edit keeps its default palette and shows black. QFontDialog offers no public handle on its sample. I plan to look it up by object name, "qt_fontDialog_sampleEdit", as a QLineEdit child. That lookup depends on toolkit internals, so the pointer may be null and every use has to check for that. The header needs a QLineEdit member and a forward declaration.

I'll set QPalette::Text on the sample's palette rather than use a style sheet, so the rest of its look stays as the toolkit draws it. I'll update the sample in two places. showColour covers the opening colour, including one that isn't in the list. A slot on currentIndexChanged covers picks the user makes later, reading currentData as a QColor. The test should grab the sample and confirm that its text pixels are near the expected colour. It should cover both a field opened with its own colour and colours picked from the list, including black chosen for a field that was blue.